Checking a long key script before it runs is slow: it decodes every character and key into a step, even though only the bracketed actions matter. That check should pass over plain text quickly, yet still find the same actions and report the same faults at the same places.

Today CheckKeyScript calls reader.Next for every step and discards all but the actions. A script with thousands of typed entries therefore builds a step for each character, newline and brace key, only to throw it away. I want a reader method that skips ahead to the next action. Between braces and brackets, I can scan the buffer a run at a time, advancing next_ and position_ until I reach a notation character, calling Fill when the buffer runs out. At that point I hand over to Next, and loop until it returns an action or false. Since all the notation is still read by Next, unclosed braces, stray closers, empty brackets and overlong names fail exactly as before.

I stop the bulk skip once error_ is set or untypable_ is raised. My reading is that untypable_ means the buffer holds a character that cannot be typed, so Next probably has to meet that character itself to report it at the right place. Keeping position_ in step during the skip is what keeps fault positions right. The test should compare the actions and the Error from this method with a full Next pass, across small and large buffer sizes. It should cover escaped braces, multibyte and untypable text, truncated UTF-8, and faults placed late in the script.